In the player's settings file, the gamepad setting under the [pad] section is called just "confirm". Read on its own, that name does not say it picks a button, and the messages built from it read awkwardly, for example "invalid confirm 'north'" on the command line or "confirm=north is not south or east". The key should be called "confirm-button", both in the file and in every message that names it. Reading, reporting bad values and writing the setting back must all use that name. The --pad-confirm flag stays as it is.

The pad setting is one entry in the kRows table, a ValueRow in the "pad" section named "confirm", described as "pad's confirm button", with the --pad-confirm flag and a PadConfirmButton value. As far as I can tell, the row's name does several jobs at once. It is the key looked for under [pad] in the settings file. It is the word in problem lines such as "zeru: @:7: confirm=north is not south or east; using south". It is the word in command-line errors such as "invalid confirm 'north'". And it is the name handed to UpdatePlayerSettings to say which settings to write back. So the vague word reaches the user in three places, all from one string.

Because everything comes from that one name, I will rename the row to "confirm-button" and leave everything else alone. I could instead keep "confirm" as the key and only change how messages spell it, but the row name is what ties these places together. Splitting them would leave the file saying one thing and the errors another. I also considered renaming the flag, but --pad-confirm is already qualified by "pad", and people have probably typed it into scripts, so it stays. The description "pad's confirm button" already reads well and needs no change.

The edge cases follow the existing ones. A value with the wrong case, such as "EAST", must still be accepted. "north" and an empty value must each be reported once, with the line number and the default south. The key placed in the wrong section, here [display], must still be ignored and leave the value at south. The old key "confirm" will no longer match this row. I need to check what the parser does with an unknown key under [pad], so I know what a player with an older file will see. Either way I will not add a second accepted spelling here.

Everything that names the row as a string has to move with it. That includes OptionRowNamed("confirm") lookups in the settings test, the name list passed to UpdatePlayerSettings, and the command-line test cases that expect "confirm" as the row name and "invalid confirm ..." as the error text. I will also search the project for other callers that look the row up by its old name, for example any code that saves settings the player changed.

The tests should pin down several things. Reading "confirm-button=EAST" under [pad] gives east. The same key under [display] is ignored. Bad values produce problem lines that spell out "confirm-button=north" and "confirm-button=". Writing the chosen options into a file that only has a [display] section appends a [pad] section with "confirm-button=east", and reading that output back reports no problems. On the command line, --pad-confirm still sets the row, and its errors now read "invalid confirm-button 'north': south or east is needed."